When the machine is busy and the first copy of the app takes several seconds to build its window, a second start often gets no reply in time. It then runs beside the first. Two copies store their lists separately and can undo each other's additions. A later start should get an answer from a first start as soon as that start holds the lock, however long its window takes. In the other direction, a holder that is stopped (kill -STOP, a debugger) or has ended should not keep a later start waiting. Such a start should run unguarded at once, or take over the lock.

Today `claim()` first tries the lock. If the lock is taken, it calls `firstStartAnswers`, which keeps trying to connect to the socket for up to 2000 ms when a live holder is likely and 200 ms otherwise. After connecting, it waits up to `m_replyWaitMs`, which defaults to 2000, for the "raised\n" reply. The first start's `QLocalServer` lives in the window's thread, and its `newConnection` handler emits `activationRequested` before it writes the reply. So the reply can only leave once the main event loop runs. While the first start is still building its window, nothing answers. The later start gives up and runs unguarded, which is exactly the duplicate the guard exists to prevent.

Raising the timeout alone does not fix this. With a long wait, a holder that is stopped or a zombie would hold every later start for the whole wait. Pumping events during window construction would spread into the rest of the app. Instead I move the listening end into a `QObject` living in its own `QThread`. It replies at once and then emits `activationRequested`. That signal crosses threads as a queued connection, so the raise still happens in the window's thread once its loop runs. `listen()` starts the thread and calls the listener's `start` with `Qt::BlockingQueuedConnection`, so the server is listening before `claim()` returns. The destructor quits and waits for the thread, and a `QThread::finished` connection deletes the listener. Because the class is declared in the source file, the source file also needs to include its own moc output.

With the answer decoupled from the event loop, I can raise `defaultReplyWaitMs` to 30000. A healthy holder answers the moment it is scheduled, so only a holder that never answers costs that long. To avoid waiting on dead or frozen holders, I read the holder's pid and host with `getLockInfo`. I only watch the pid when the host matches `QSysInfo::machineHostName()`. Between short connect and read steps of about 100 ms, I check the process. `kill(pid, 0)` failing with ESRCH means it is gone. The state letter after the last ')' in /proc/pid/stat catches T, t, Z and X, which I treat as stopped. I scan from the last paren because the process name can contain spaces and parentheses. If /proc cannot be read, I assume the holder is running.

The result becomes an enum in place of a bool: raised, none, holderStopped, holderGone. When the holder is gone, I retry `tryLock(0)` and become guarded if I get the lock. Another start may take it first, so I loop at most three rounds. A stopped holder gets its own unguarded reason. If the peer hangs up without sending the full reply, that counts as none, and so does a wrong reply. When the lock path is a folder or permission is denied, there is no holder to watch. I still give 200 ms to an unguarded copy that may be listening.

The header needs updates too. `QLocalServer` gives way to a forward-declared `QThread` held in `m_listening`, and the `Answer` enum and the new `holderAnswer` declaration go in. The class comment and the `Claim` comments should describe answering from a thread rather than after raising the window.

The tests should pin down four cases. A first start whose thread is kept busy still yields `alreadyRunning` for a second start, and its raise count goes from 0 to 1 only after it is released. A holder in a forked process that is stopped gives unguarded quickly. A holder that exits while the later start waits hands over the lock, so the claim is guarded. A lock holder that never listens, with a short reply wait such as 300, still ends unguarded with "does not answer".